The "architecture" field is rejected whenever its text is longer than five characters, even when it is a plain decimal number that fits. For example, a zero-padded value like "0000065" fails. Any run of decimal digits, leading zeros included, should be accepted as long as the number fits in an unsigned short.

Today readArchitecture treats the text as valid only if it is non-empty and at most five characters, then requires every character to be a digit. The length cap stands in for a range check, and it is the wrong one: it throws out zero-padded inputs whose value is small. It also keeps `value` from growing large. I still want to reject signs, because the stream conversion would turn "-1" into 65535, so the digits-only loop stays.

I drop the length cap and instead mark the text invalid inside the loop once `value` has gone past 0xFFFF. That check runs before each new digit is added, so a very long digit string stops early and the unsigned long cannot overflow. The last digit can still push the value just over 0xFFFF. I need to check that the code after the loop rejects `value > 0xFFFF`. The comment has to say that leading zeros are allowed.

Tests should cover:
- "0000065" and "00065535" are accepted.
- "65536" and a long string of nines are rejected.
- The empty string and "-1" are still rejected.